The box-task walk test reads a line through a pointer into the result of `Segments(r)`, but that result is a temporary that dies at the end of the statement. The test then dereferences a dangling pointer. Reads go through freed memory and may pass or fail by chance. The test should only touch memory that is still alive.

Right now `Segments(r)[2].Find("箱の高さをxcmとすると")` builds the segment container as a temporary, calls `Find` on its third element, and stores the returned pointer in `line`. `Find` hands back a pointer into that segment's own storage. The temporary is destroyed at the semicolon, so `line` dangles. The later `line->Num("x")` and `line->Num("y")` both read freed memory. This is undefined behaviour that can go unnoticed until a sanitizer or a different allocator shows it.

The smallest fix is to bind `Segments(r)` to a named local in the test scope, so it outlives `line`, and to call `Find` on that local. I'm adding a short comment so nobody folds it back into one expression. I prefer this to changing `Find` to return a copy, because other callers probably rely on the pointer form. The answer-pages test uses the same pattern with `answer`, and it gets the same fix. The existing assertions on x and y still pin the behaviour. Running under ASan would confirm the fix.